Sounds meant to follow a scene object cannot find out where that object is in the world, so they cannot be heard from the object's actual position. The sound side needs a way to ask for an object's world position that tolerates missing objects.

Object already knows its world position through GetWorldPosition, which returns a pointer to a D3DXVECTOR3. The sound code, though, probably should not depend on Object or on D3DX types. So I am adding a free function, SceneObjectWorldPosition, declared in a small link header, Engine/SoundSceneLink.h. It takes an Object pointer and returns a plain const float pointer to the x component, which the sound side can read as three floats. I am not making it a member of Object, because the sound layer would then have to pull in the whole Object header.

Two cases can be empty. The object itself may be null, and GetWorldPosition may return null. In both cases the function returns nullptr, so callers must check for that. The returned pointer points into the object's own data, so it is only valid while the object is alive. The header still needs to declare the function, and the sound code needs to call it. A test should check three things: a null object gives nullptr, a null world position gives nullptr, and otherwise the pointer reads back the object's world x, y and z.